The pad generator analyses a source sample's harmonics by treating its first samples, up to the analysis limit, as one period. That only holds for true single-cycle waves. For an ordinary recorded sample, the window holds many cycles, or only part of one. The measured "harmonics" then land on the wrong partials, and the rendered pad plays at the wrong pitch or with the wrong timbre. The analysis should follow the pitch the source plays at its root key, so rendered zones sound at the right fundamental. Single-cycle sources must render exactly as they do now.

Today analysePadSource takes n as min(numFrames, kMaxAnalysedSamples) and hands that straight to analyseHarmonics. Bin k is assumed to be the k-th harmonic of the zone's fundamental. That is wrong whenever the window is not exactly one cycle. The fix is to compute the pitch's period in doubled-rate samples from the root key, fine tune, sample rate and pitchFactor. The window is then trimmed to as many whole periods as fit, so the DFT is periodic in it. The result carries a bin scale: 1/periods when at least one period fits, or period/available when even one doesn't. renderPadZone then multiplies the zone fundamental by that scale. I'd rather do this than resample the source, because trimming and scaling keep the existing analysis code intact.

Edge cases need care. With no samples, the window stays empty. If the period is non-finite or below 2 samples, the old behaviour stands. A detected single cycle whose root key was derived in single precision may compute to a hair over its length, so I allow half a sample of slack. Otherwise it would fall to the "less than one period" branch and get a scale slightly off 1. The fundamental is scaled in float so a scale of exactly 1 leaves it bit-identical. A helper can report when the window is the whole source at one period, up to 2048 samples, meaning older renders still match. The saw test source needs a root key matching its 1024-sample cycle. Tests should pin binScale being exactly 1 for that cycle and multi-period trimming for a longer tone.